After a decoder or encoder settings dialog is accepted, the settings are sent to the node on the GUI thread. While the send and its receive window run, the main window stops painting and looks frozen. The send should run without blocking the window.

Right now `CDeviceManage::nodeSetting` calls `m_job->setDecoder` or `setEncoder` directly after the dialog. Each of those reads the record from `m_model` with `findById` and then sends it through `CCommandSender`, waiting on the reply on the calling thread. The UI stalls because that call runs on the GUI thread. I can't just move `setDecoder` off-thread, because then the model read would happen off the model's thread too. So I split it. The read stays in `nodeSetting` on the model's thread. The job gets `sendDecoderRecord` and `sendEncoderRecord`, which take an already-read record and only send it. The caller then passes the send to `DeviceCommands::runOffThread` with the busy indicator from `DeviceCommands::busyOf(this)`.

`setDecoder` and `setEncoder` keep their existing behaviour by delegating to the new methods, so other callers don't change. The `id <= 0` check moves into the send functions, so a missing record still returns false without sending anything. `recordSettings` and `scanNodes` now run once, after the off-thread send returns, with `dlg.openingIp()` captured beforehand. A test should confirm three things: an id that isn't found yields `sent == false`, the record is read before the worker starts, and the settings are recorded against the opening IP, not the saved one.